When a daemon thread is still inside our native code at interpreter exit, Python ends it with a forced unwind. With the undefined-behaviour checker enabled, the process stops at that moment because our failure handlers catch that unwind by type. Catching it by type binds a reference to an exception object that does not exist. The forced unwind should pass through every handler that swallows or converts failures, including the attribute store/get, object construction and rollback paths, without the checker firing. Sanitized test runs then stay usable, and daemon threads end quietly at exit.

Today every catch-all handler in the attribute code, and in the similar handlers elsewhere (guarded, failure_of, the rollback paths in add_all_or_nothing and add_nested_object), is preceded by a typed handler for ThreadExit that rethrows. Under libstdc++, ThreadExit is an alias for abi::__forced_unwind. That unwind is not a real C++ exception, so it carries no object. The typed handler binds its const reference to that missing object, which is a null reference, and the undefined-behaviour checker aborts the process as the thread ends. The typed-handler approach itself is the problem, so keeping it in any form won't work.

What I can rely on is that inside a catch (...) for this forced unwind, std::current_exception() comes back empty, because there is no object to point to. So I'll add a noexcept helper, thread_exiting(), and make it the first thing every catch (...) asks, rethrowing when it is true. In store_attribute this applies at two levels. The outer handler must rethrow before it tries to roll engines back to the old value, and the inner handler inside that rollback loop must also let the unwind through rather than swallow it. indexable_setattro has to check before run_nested_tasks, and the outer handlers in setattro, getattro and indexable_new have to check before set_python_error. The ThreadExit alias and the cxxabi include go away, and comments that mention ThreadExit need rewording.

One edge case: a genuine C++ exception always yields a non-null exception_ptr in a catch (...), so real failures still reach their handlers. A test should end a daemon thread at interpreter exit while it is in attribute or index code, run the build with the checker on, and confirm there is no abort. It should also check that ordinary failures still become Python errors and still roll back.